Several test and benchmark sources for the message list have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line SlotOf helper and the mouse-click call near the widget's bottom edge. Continuation lines are misaligned, and initializer tables are packed onto single lines. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later diffs stay clean and any formatting check passes.

The list input test has a SlotOf helper written as one long line and a QTest::mouseClick call that aims at height() - 5 in a single overlong statement. Both go past the column limit. The expected-events vector in the double-click test has a continuation line indented one column too far. In the sibling list test, the ScrollOperationsMoveByWholeRows steps table packs several entries per line. A trailing comment in the page-request cases is aligned differently from the formatter's output. The benchmark file has long ofstream, Counter and due-calculation expressions that wrap in the wrong places. None of this is a logic problem. The sources simply do not match the formatter's output.

I'd rather run the project's clang-format over these files than hand-edit each line. Manual wrapping would just drift again, and the formatter's choices are what a CI check would compare against. The main risk is a semantic change hidden in a reflow, so I should confirm that only whitespace and line breaks differ. The raw XML string literal in the benchmark is the sensitive spot. Only the text before R"( may move, and the literal's contents must stay untouched. The inline comment inside the steps table also has to stay with its entries. No new test is needed. The existing list tests and benchmarks should behave identically. A formatter dry-run reporting no further changes is the check that matters.